When a front accepts a connection and then drops it at once, the session factory reconnects immediately after every loss. Against such a front it can connect thousands of times a second, which floods the front and burns CPU. Passes should be paced so that a new pass never begins sooner than a set interval after the previous one began. A session that stayed up longer than that interval should still be replaced at once.

Today ConnectTrigger kills TIMER_CONNECT, counts the missing sessions and, if connecting is enabled, calls Connect on the front manager straight away. A lost session starts a new pass at once, and only a failed pass waits m_nRetryMs. So a front that accepts and then drops gives a tight loop: connect, build the session, lose it, trigger again. The retry delay doesn't help here because the pass itself succeeded. I'll pace from the start of the last pass, not from the loss. I record a MonotonicMs reading when a pass begins. If the next trigger comes before that time plus the interval, I arm TIMER_CONNECT for the remaining wait and return, and OnTimer brings the trigger back later. This means a session that lived longer than the interval is replaced with no delay at all, which a fixed delay after each loss would not give. The first pass has no start time yet (NO_PASS_YET), so it always goes ahead.

The helper takes the last-begin time by reference. That lets the name-server factory keep its own timestamp, so a name-server pass doesn't hold back the front connects that come right after its reply. Its NameServerConnectTrigger needs the same check. I'll add a setter for the interval so tests can shorten it. A test should check three things: a fast drop waits out the rest of the interval, a session that stayed up past the interval reconnects at once, and the first pass is never delayed.